Each band branch in `ParseFrequencyRow` (text lengths 6, 7 and 8) repeats the same extraction of the 100 kHz digit, the 10 kHz digit and the 5 kHz flag, each with its own hand-computed positions. That is easy to get out of step when a band's layout is edited or a band is added. Parsing these trailing fields should be written once, with exactly the same results as today.

Today the switch handles text lengths 6, 7 and 8 and, after setting the band and any MHz digit, each case reads `FreqEditDigit100k` and `FreqEditDigit10k` with `digitAt`. Those positions are 4 and 5, 5 and 6, and 6 and 7, in that order. Each case also sets `FreqEditFive` from `t.at` of the same index as the 10 kHz digit. In every case that index is the size minus one. So all three bands share one rule: the text ends with the 100 kHz and 10 kHz digits, and the 10 kHz digit also gives the 5 kHz flag. I'll set `last` to the size minus one, and after the switch read `digitAt(t, last - 1)`, `digitAt(t, last)` and `t.at(last)`.

The cases keep only their band-specific work: `SetBand2/3/4` and the MHz digit for 7 and 8. The default still returns false before the shared code runs, so bad lengths never reach `t.at(last)`. The cases that return true earlier also skip it, as they do now. `digitAt` appears to count from 1 while `t.at` counts from 0, so I'll put a comment on the offsets. A test should parse rows of lengths 6, 7 and 8 and check the two digits and the five flag, with both a zero and a non-zero final character. The results must match what they were before.